The server socket code only builds on POSIX systems. It includes the BSD socket headers directly, stores sockets as plain ints with -1 as the "no socket" value, and calls `accept4`, `setsockopt`, `bind`, `listen` and `getsockname` itself. We want the library to build and run on Windows as well. The server socket should behave the same everywhere: address reuse, binding with a fallback to the next free port, listening, accepting, and reporting the bound port. Errors should still surface as the same error codes to callers and to the tests.

The server socket's constructor opens an `AF_INET`/`SOCK_STREAM`/`IPPROTO_TCP` socket and sets `SO_REUSEADDR`. `BindAndListen` builds a `sockaddr_in`, defaulting to `INADDR_ANY`. When an address is given, it resolves it and rejects `INADDR_NONE` with `EADDRNOTAVAIL`. It then walks ports from the requested one, calling `bind` each time. It keeps going only on `EADDRINUSE` with `kNextFree`, and stops at candidate 0 or at 65535. Finally it calls `listen` with `kBacklog`. `Accept` calls `accept4` with `SOCK_CLOEXEC` and returns -1 on failure. `GetBoundPort` reads `getsockname`. All of this is Linux-specific: the types, the byte-order handling, the sentinel, and `accept4` itself. A Windows `SOCKET` is unsigned, so "less than zero" is not a valid failure test there.

Sprinkling `#ifdef` blocks through this file and its siblings would work but would scatter platform detail everywhere. Instead I move every system call behind the `Platform` socket layer: a socket kind instead of family/type/protocol, a handle type with `kNoSocket`, and helpers for reuse, any-address, the no-address test, bind, listen, accept and the bound port. This file then holds only policy: the port-walk loop, the error mapping, and the backlog. `CSocketBase` changes its constructor and handle types to match. `CSocketEvent` takes the handle type and uses the layer for non-blocking mode and polling. `CServerListeningThread::AcceptConnection` must compare against `kNoSocket` rather than test `< 0`.

Some edge cases need care. The loop still reads `errno` after a failed bind and listen. On Windows the cause is reported through Winsock, so the platform bind and listen probably need to set `errno` to matching values, or `EADDRINUSE` detection and the thrown codes break. That still needs a look. The platform accept should keep close-on-exec on POSIX so accepted sockets don't leak into child processes. Byte order now lives inside the helpers, so the port argument stays host order and `BoundPort` must return host order too.

The tests lose their direct socket headers. The host-resolution test should compare address bytes and use the no-address check rather than `ntohl` and `INADDR_NONE`. The datagram test can find a free port through the same bind and bound-port helpers. The constructor no longer takes a raw family, so the `EAFNOSUPPORT` case goes away, and so does the direct `TCP_NODELAY` getsockopt check. In their place, a test should bind a second server, created with no-delay on, to a port that is already listening, using `kExact`. It must get `EADDRINUSE`. That pins down both the error mapping and the fact that address reuse doesn't let two live listeners share a port.